The surface library currently holds both headless rendering helpers and widget-based application code: QApplication startup, program ending, and the picture window. Rendering-only code has to depend on widgets because of this. Move the widget pieces into a separate UI layer so surface needs only the GUI core.

Right now surface/app.h mixes several things. There is hasDisplay, a private chooseOffscreenIfHeadless helper, ensureGuiApplication (which builds a static QApplication), startApplication, and programEnder. surface/picture_window also lives in the surface namespace. So anything in surface that only needs a QGuiApplication for offscreen raster work still pulls in QApplication. I'll keep the display and headless logic in a surface/gui_application header. hasDisplay stays there, and the helper becomes a public prepareHeadless so the ui side can call it before building its QApplication. ensureGuiApplication then creates a plain QGuiApplication. startApplication, programEnder and the picture window move into a ui namespace.

Moving code is cleaner than adding forwarding aliases in surface. Aliases would keep the widget dependency in place. Every caller has to switch to the new headers, including the rocplot main, the Yieldex, Tremora and Favomap5 mains, and the raster code. QtToolkit and ConsoleToolkit move to ui too.

There is one edge case. If a ui program creates its QApplication first, ensureGuiApplication must still return early, and its instance() check handles that.

Tests should pin two things. hasDisplay must return false when QT_QPA_PLATFORM is offscreen. prepareHeadless must set offscreen only when there is no display and no platform is already named.